The Signals test where a child hands the terminal to a job of its own has a "lingers" variant. In that variant the job sleeps a fixed 30 seconds after going raw, so the test waits far longer than it needs to. The job should outlive the component only until the next one has its answer, and then exit promptly.

Right now, when `lingers` is set, the forked job sets its own process group and waits until it owns the terminal. It runs `stty raw -echo`, creates the "raw" marker, and then does a flat `sleep 30` before `POSIX::_exit(0)`. The parent writes no waitpid in that case, so the job is meant to outlive the component. The point is that it should linger until the following component has answered, not for a fixed half minute. A long sleep also leaves a stray process around after the test.

I'll replace the sleep with a polling loop. It checks for `dir.file("got")` every 0.05 s for up to 600 rounds and leaves as soon as the file exists, which caps the wait at 30 s. The job still exits even if "got" never appears. I'm assuming the rest of the test creates "got" once the next component has its answer; I need to check that. The test should still confirm the run stays whole while the job lingers.